The same three stores the live displays read (monitor feed, system tools, scan session) are assembled by hand in several places: the root view, the application, the screen factory and a test helper. I want one place the model hands them out, so every display gets the same set and the copies can't drift apart.

Today the MonitorStores struct is declared in the ModelMonitorInputs header under ui/monitor. Several places bundle the model's monitorFeed, systemTools and scanSession into it themselves: RootView has a private monitorStores() helper, HarborliteApp builds one inline for the TrayItem, the widgets route does the same, and the tests have their own free monitorStores(AppModel&). The grouping really belongs to the model. So I'm moving the struct into a model header, model/MonitorStores.h, and giving AppModel a const monitorStores() that returns the three references. I'm choosing this over keeping a shared UI helper because AppModel already owns those stores, and a model header shouldn't pull in ui code.

After that, the header that declares monitorInputs includes the new model header and drops its forward declarations. The tray, panel and widgets headers switch includes to match. RootView, the app, the screen factory and the tests call model.monitorStores(). The existing tray, panel and widgets binding tests, now built from model.monitorStores(), should keep passing.